Signing out of Cloudflare reports failure through a bool plus a QString out-parameter. The other fallible operations now return a result that carries its own reason. Signing out should report its failure the same way, so callers cannot drop or mix up the error text.

Today `CloudflareAccount::signOut(QString *error)` renames the certificate to an aside path stamped with the UTC time. If the rename fails, it writes `certificate.errorString()` through the pointer and returns false. Otherwise it sets the state to SignedOut and returns true. It dereferences `error` without a null check, so a caller passing nullptr would crash. The only caller I know of is the menu, which keeps a local QString just to receive the message. Since StoreFile, `decodeNamedTunnels` and the loaders are moving to the `Done`/`Result` types from core/Result.h, I'll make `signOut()` return `Done` as well: `Refusal{certificate.errorString()}` on failure, an empty value on success. That removes the null-pointer hazard and keeps the message attached to the failure.

The behaviour should not change otherwise. A missing certificate still counts as success and still leads to SignedOut. A failed rename still leaves the state untouched. The header needs the include and an updated comment. CloudflareMenu should return early on Cancel, then emit the message built from `done.reason()`. A test should cover both paths: a rename that fails is refused with the file error and keeps the state, and a successful sign-out moves the certificate aside instead of deleting it.